Sorting map names in natural order is too slow for large lists. A folder can hold tens of thousands of maps, and sorting them takes hundreds of thousands of comparisons. Today every comparison reads both names again from the start: it decodes UTF-8, folds accented letters and parses runs of digits each time. I want the list to sort quickly. The order itself must not change: numbers compare by value, leading zeros do not count, accented letters sort as their base letters, and exact ties are still broken by the raw bytes.

At present, `naturalCompare` walks two `PrimaryReader`s side by side. When both readers are at a digit, it takes each number with its leading zeros skipped and compares the lengths, then the digits. Otherwise it takes one rank from each side. An accented letter from `kBaseLetters` gives the rank of its first base letter and keeps the rest in `pending_`. A lone invalid byte ranks as `kStrayByteRank + byte`, and any other code point ranks as `kBeyondAsciiRank + codePoint`. `sortNaturally` hands `naturalLess` to `std::sort`, so each name is decoded again on every comparison. With twenty thousand names and roughly three hundred thousand comparisons, the work of reading the names dominates, not the comparing.

The usual fix is to decorate, sort and undecorate. I read each name once into a byte string whose plain lexicographic order is the natural order. Then the sort only compares bytes. I considered caching the reader state instead, but a key built once is simpler and makes each comparison a `std::string::compare`. `naturalLess` can build the two keys on every call, because single comparisons are not the problem.

The key must reproduce the old order exactly. Each rank becomes a three-byte big-endian unit, so byte order matches numeric order. I still need to confirm that `kStrayByteRank + 255`, the largest rank, fits in 24 bits, and that `kBeyondAsciiRank` plus the largest code point does too.

A run of digits becomes the unit for `kDigitRank`, then its digit count after the leading zeros in four big-endian bytes, then the digits themselves. A shorter number therefore sorts first, and numbers with the same count compare digit by digit, which matches `compareNumbers`. One point needs checking. The old code, when a digit meets a non-digit, compares the digit's entry in `kAsciiRanks`. The new key writes `kDigitRank` for the whole run, so the two agree only if every digit's ASCII rank is `kDigitRank`. That is probably the case, but I have to verify it.

Folded letters become one unit per base letter, so "ß" yields the same units as "ss", just as the pending letters did. The old end-of-input rule, where the shorter name comes first when it runs out, becomes the prefix rule of string comparison. I also rely on `char_traits<char>` comparing bytes as unsigned characters, so high bytes do not sort as negative.

For `sortNaturally`, I pair each key with its name and move the name into the pair rather than copying it. I sort on the key, falling back to `a.name < b.name` as before, and then move the names back in order. The units need `std::uint32_t`, so the file needs `<cstdint>`.

Tests should pin down that the fast sort agrees with `naturalLess`. The cases are:
- numbers of different lengths ("map9" before "map10");
- leading zeros ("map007" level with "map7", then tied on bytes);
- "0" against "000";
- digits against letters and punctuation at the same position;
- accented letters against their base letters, and "ß" against "ss";
- stray invalid bytes;
- code points beyond the folded range;
- one name being a prefix of another;
- names whose keys are identical but whose bytes differ.

An empty list and a single name should also come back unchanged.